Under a tight address-space limit (`ulimit -v`), the module can still crash a process instead of reporting that memory ran out. A thread that first touches the module's per-thread state, or first throws, when memory is already gone may fail right there, before any memory error can be raised. Worker threads can also use up the last of the address space, leaving the program unable to start a thread of its own. Out-of-memory should always come back as a catchable error, and the program should still be able to start a thread afterwards.

Today `check_memory` goes straight to `memory_looked_at` and the limit check. The module's thread-local data is made lazily: the postselection count buffers, the RNG's `std::mt19937`, and the serials and run pointers in the lock and interrupt code. That means the first use on a thread can need memory, and so can that thread's first exception. If this happens when memory has run out, the refusal or `std::bad_alloc` we mean to throw can probably never be thrown, and the process dies instead.

My fix is to make each thread's state up front, while memory can still be had. `prepare_thread_state` is called on a thread's first check in both `check_memory` overloads, at worker start, in the `RunStop` constructors and on a thread's first `serial()`. The lazily built objects move into `ThreadOwned`. The few plain thread-locals that remain get the initial-exec TLS model, so they live in storage reserved when the module loads. One alternative is to catch the failures where they happen, but the crash can come inside exception handling itself, so that would not help. The header comment on `check_memory` has to say that it now does this, and the call must come before the early return so that small requests make the state too.

Separately, `threads_that_fit` reserves one more default thread stack on top of what is mapped and kept. For this I lift the stack-size reading out of `thread_bytes` into `thread_stack_bytes`, with `program_thread_bytes` naming that reservation.

A test should run under a low `RLIMIT_AS`, exhaust memory on a fresh worker, and expect the memory error to be raised rather than an abort. It should then check that a new thread can still be started.